SaveLinkSheet and QuickSavePopover each carry their own identical copy of the logic that sizes the widget to a fixed width and takes its height from the layout, plus the same re-entrancy guard around applying that size. The duplicated sizing code should live in one shared place so both widgets behave the same and any fix applies to both.

Today SaveLinkSheet::sizeHint takes int(sheetWidth) and asks the layout for a height. If there is no layout it returns zero height. If the layout has height-for-width it uses totalHeightForWidth, otherwise totalSizeHint().height(). fitHeight uses m_fitting as a guard against re-entry and calls setFixedSize(sizeHint()). QuickSavePopover has the same code, differing only in using popoverWidth. I'm moving this into a small helper header under StashwellUI/Controls. One function computes the layout size at a given width, and one applies the fixed size using a caller-owned guard flag.

Passing the guard by reference, rather than making these widgets derive from a shared base, keeps each widget's own m_fitting member and leaves their class hierarchies alone. Probably the helper needs to be a template or take a QWidget&, since fitToSizeHint calls the widget's overridden sizeHint. That virtual dispatch should still work through a QWidget reference. The no-layout case must still return zero height at the given width. A test should check both widgets keep the fixed width and a layout-derived height, and that a fitHeight call made while a fit is already in progress does nothing.